The "Link AutoCad" button on the configuration dialog does nothing today. Pressing it should link the external CAD program named in the preferences and then take the link options from the dialog. If that program's link object cannot be created, the user should see "CAD Plug-In Not Installed" with the program id, and nothing else should change. This lets users set up their CAD link from the configuration dialog.

The main window builds the configuration dialog with only an apply callback and a pre-processor state callback. Nothing on the window links the CAD program, so the dialog's link button has nothing to call. I'll have the main window hold a replaceable linker, m_cadLinker, installed through SetCadLinker. It takes a program id, creates the object for that id and calls "startacad". It returns that call's answer, or -1 when the object can't be created. Keeping the platform-specific object creation behind a std::function keeps the window testable: a test can install a fake linker that returns -1 or 1.

LinkCadFromConfiguration runs the linker with m_prefs.acadObject. If no linker is installed, it counts that as -1. On -1 it informs "CAD Plug-In Not Installed: " plus the id and returns at once, leaving the format untouched. Otherwise it copies the link options from the edited record into m_ctx.format via TakeCadLinkOptions and returns the answer, and the dialog closes when that is 1. In OpenConfiguration I'll hand the dialog a SetLinkCad callback that forwards to this method. I'll also pass the dialog the current view angles for "Current". Tests should check both outcomes: with -1, only the message is shown and the format keeps its old link options; with a success, the edited options are taken.